On a list read in pages, Ctrl+End reads every remaining row before it can show the end. On a large table that is slow and loads rows nobody asked for. Ctrl+End should show the last rows straight away. The rows before them should be read only as the user moves back to them, with PageUp or by scrolling to the top. Ctrl+Home should bring the list back to its first rows.

Today the Ctrl+End case in handleKey calls DataSet()->FetchAll() whenever CanFetchMore() holds. It then returns false so the view moves to its last row. The cost is the whole table. The dataset is getting a way to read the last page from the end of the order. It can report CanFetchBefore() and read the page before with FetchBefore(), and Last() now reads that last page and First() reads the first page again. So in the grid, Ctrl+End calls Last() instead of FetchAll().

Ctrl+Home used to fall through with PageUp, PageDown, Up and Down and only cleared the selection. Now, when rows before are left to read, it calls scrollToTop() before First(). If the view were still at the end when First() replaces the rows, it would probably ask for the next page. Plain PageUp has to read the page before once the cursor is within about one screen of the first row read. I estimate that screen as the viewport height divided by the header's defaultSectionSize, using std::max(1, ...) to avoid dividing by zero. I compare it with RecNo(), which needs a look to confirm whether it counts from 1. Reaching the top by scroll bar is handled elsewhere.

A test that used Last() to read every row has to switch to FetchAll(). Tests should check that Ctrl+End leaves rows before it still unread and that Ctrl+Home restores the first page. They should also check that PageUp near the top reads the earlier rows without repeating any.